The question "does track 0 hold a TR-DOS catalogue at all?" is answered in more than one place. Each copy scans CheckConsistency's warnings for NotACatalogue in its own way, and the box listing needs two calls to ask it. I want one answer that every caller shares, so the checks cannot drift apart.

DiskContents::HoldsTrDosCatalogue returns true only when a catalogue was read and none of CheckConsistency's warnings for the stored geometry is NotACatalogue. The disk-extent code has its own IsACatalogue helper that runs the same none_of scan against {kMostCylinders, sides}. BoxDiskOf then has to combine CatalogueRead() with a negated HoldsTrDosCatalogue(). The header already comments on a query for exactly this case, "track 0 was read, but what it holds is no TR-DOS catalogue". So I'm dropping HoldsTrDosCatalogue and its declaration, along with the <algorithm> include it needed. The box listing will call NotACatalogue() directly.

The warning scan becomes one shared predicate, FindsNoCatalogue. CylindersTheFilesReach uses it in place of IsACatalogue. While doing that, CylindersTheFilesReach moves into the anonymous namespace, which probably needs a check that nothing outside that file calls it. NotACatalogue() must return false when the catalogue is unreadable, because the box should keep the label and file count in that case. Tests should cover a blank formatted disk (label cleared, kNoTrDosCatalogue shown), an unreadable catalogue (not flagged), and a valid catalogue.